When a diameter is picked as a named pipe, the pipe's designation is lost on saving, and a reopened calculation no longer says which pipe was chosen. The calculation file should keep each row's designation. Files without designations should stay exactly as they are written today, so older readers can still open them.

Today the file format header fixes kFileFormatVersion at 1. Rows are six to nine fields: nodes, Q, L, material, Dy and the computed ones up to Pк. There is nowhere to store the pipe designation that the calculation now keeps per row. My plan is to add an optional tenth field, headed «Труба», after Pк. It is written only when some row has a designation, and in that case the format line says 2. When no row has one, the writer still emits format 1 with the old layout. That way a file with no pipes looks the same as before, and nothing breaks for readers that expect nine fields. This is why I keep two constants, one for the newest format read and one for the format written without pipes, rather than simply raising the single version number.

The reader also has to accept version 2 and the tenth field, and it has to tolerate that field being empty on some rows. The writer quotes the designation the same way as other free text, because it may hold a ';' or a quote. Tests should pin down several things. A calculation without designations saves as format 1, byte-identical to before. A calculation with designations writes 2, the header «Труба», and a round-trip that restores each designation. Rows without a pipe get an empty tenth field.